The unpaced soak run of the play state only reports, at the end, the largest population and the single slowest frame of the whole run. That number can't be tied to a population or a point in time, and on a busy machine it may just be the scheduler stealing time rather than the game being slow. I want each progress line to also say what the worst frame of that stretch was and how many creatures were on screen for it. It should be measured both by the wall clock and by the CPU time the thread itself spent. The end summary should give both worst frames with their populations too.

Right now the soak loop advances a fake clock by FRAME_MS each frame and times handleInput(), update(), render() and GFX::forceBlit() with the steady wall clock. It keeps a running total for the mean, one slowestMs with its frame number, and the largest population. Every REPORT_EVERY frames it prints the frame count, the current population, the plague limit and the mean so far. The slowest frame shows up only once, at the end, without the population it was drawn with, so a spike can't be related to how crowded the pond was. A single run-wide maximum also hides whether frames get slower as the population changes over the run.

The other problem is noise. Wall time includes whatever else the machine is doing, so one preemption can produce the run's "slowest frame". Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same four calls gives the CPU time the thread actually spent. Reporting both lets me tell real cost from interference: a frame slow by the wall but not by CPU was interference. This needs <ctime>, and clock_gettime is POSIX, which is probably fine for a soak tool. I convert the timespec to milliseconds as doubles so it matches the wall figure.

Tracking four maxima (run and stretch, wall and CPU), each with its frame and population, by hand would quadruple the compare-and-assign block that exists now. So I'll fold it into a small struct holding ms, frame and population, with an offer() method that keeps the larger value. A stream operator prints it as "X ms (frame N, P creatures)". The Soak result then holds two run-wide instances and two stretch instances in place of slowestMs and slowestFrame. Each stretch is reset to a fresh default after its progress line is printed. A single struct with optional fields, or resetting counters inline, would be messier than assigning a default-constructed value.

Edge cases. offer() uses a strict comparison, so on a tie the earlier frame is kept. It starts from zero, so a stretch where every frame measured exactly 0 ms would report frame 0 with 0 creatures, which is harmless. I read the population once into a local after the frame and reuse it for the offers, the largest-population update and the progress line. That way all of them agree, rather than each calling demo.snakes.size() again. The CPU start is taken after the wall start and the CPU end before the wall end, so the wall interval encloses the CPU one. If frames isn't a multiple of REPORT_EVERY, the trailing partial stretch is never printed, but the run-wide figures still cover it. The final summary changes its slowest-frame line to the new format and adds a "slowest by CPU time" line. The frames, largest population, mean and final lines stay as they are.

The usage comment at the top should describe the new progress output: the population and each stretch's slowest frame with its population, by wall clock and CPU time, and at the end the largest population and the slowest frame of the run. The --paced mode doesn't touch this loop and is unaffected.

To check it, I'll run a short soak with a fixed seed past one REPORT_EVERY boundary. I expect the stretch figures never to exceed the run-wide ones of the same kind. I also expect the CPU figure to be at most roughly the wall figure for the same frame. The second stretch's frame numbers should fall inside that stretch, which would confirm the reset.